Several importers and the Qt translation reader each carry their own private copy of a whitespace-trimming helper. The copies have drifted apart: one returns a std::string and strips newlines, others return a view and stop at carriage returns, and one strips only spaces and tabs. That makes it hard to see which characters a given reader ignores, and a fix in one copy never reaches the others. I want a single shared trimming routine that every reader uses, with each reader keeping exactly the set of blank characters it accepts today.

In this BioSig-based importer, the local trimmed takes a string_view, strips space, tab, CR and LF, and returns an owned std::string. It is used in four places: cleaning BioSig's error message in biosig_reason, reading fixed-width EDF/BDF header fields in edf_field, checking channel labels for the annotation names, and storing labels of the channels we take. Other files have view-returning copies with different blank sets. The delimited-table reader builds its copy on is_blank, so it strips only space and tab.

I'll put one inline trimmed in formats/fields.hpp in namespace mapari. It returns a string_view and takes the blanks as a parameter defaulting to " \t\r\n", which is what this file uses today. Returning a view avoids copies for the readers that only inspect the text. The cost is that call sites here that need to own the text must wrap the result in std::string. For header fields and labels that is straightforward. In biosig_reason the second trim works on message itself, so I take a string_view of message, trim it, build a new std::string from the view, and only then assign. Assigning the view straight back into the string it points into is something I want to avoid, and constructing a temporary first sidesteps it.

The table reader passes a named " \t" blanks constant so it keeps ignoring only spaces and tabs. A CR in the middle of a field still counts as content there. The two files that used " \t\r" now get the default set, which also strips LF. They probably split on newlines already, so that should not change anything, but I'll check them. The translation reader lives in mapari::qt, and unqualified lookup should still reach mapari::trimmed.

Tests should pin down a few things. An EDF label padded with trailing spaces still compares equal to "EDF Annotations". A BioSig message like "ERROR 17 SOPEN(read): bad file." comes out as "bad file". An all-blank field yields an empty string. In the table reader, a line holding only a tab is skipped, while a field with a trailing CR keeps it.